When the pedal sends a partial reply that holds no parsable values, the status request reports that nothing answered, which is wrong. A failing link also triggers more than it should: a purge of the receive side and a second error dialog. Partial replies should be reported as partial, and link failures told only once.

Today `take` resets `last_reply_count` and purges the receive buffer for every rejected reply except Refused. That covers an Ok or TimedOut reply with no bytes, as well as IoFailed and Nack. `RequestValues` and `ReadReplyValues` also reset the count themselves, which is redundant because `take` already does it. `RequestDeviceStatus` decides whether a TimedOut or Nack reply was cut short by checking the parsed count. So bytes that arrived but parsed to zero values get reported as "no answer". The count is the wrong signal. What matters is whether bytes came at all, so I'll record `last_reply_size` from `reply.bytes` in `take`, for every status, and have the caller test that instead.

On purging, a flush only makes sense when stray bytes may still be queued, which means after an overflow or a deadline. After IoFailed, purging calls into a link that is already failing, and the link layer probably raises its own error again. For Nack, or when nothing arrived, there is likely nothing to flush. So I'll purge only on Overflow and TimedOut.

Tests should pin down three things. The purge call should happen only for those two statuses. `last_reply_size` should hold the byte count of a partial TimedOut reply. A zero-value partial reply should get the cut-short message rather than no_answer_text.